When a report is paginated and a page ends just where a bordered table begins, the page break falls inside the table's top rules. The rules above the first row end up at the bottom of one page, and the table's text starts on the next page. The same happens where two tables touch. A page should end above a table's first drawn rule, so that the rules go with the table onto the next page. This needs to hold whatever the border, padding and cell spacing. Otherwise printed and PDF reports show torn, detached table borders.

PageBreaks walks the root frame's children. For each frame it adds the top and bottom of frameBoundingRect as break candidates. For each table it also adds the top of every row after the first. For each plain block it keeps the block's top, but only if that top is not strictly inside some frame's box, because the empty block after a table is laid out inside the table's last row. The problem is that the layout's box for a table does not begin where its rules are drawn. It begins at the first row's text, below the rules above that row. The table's bottom is pushed down by the same amount. So the candidate at box.top() lies below the top rule, and a page cut there splits the rules from the table.

My fix is to compute, for each table with rows, where its rules actually span. The top is RowTop of row 0 minus the table format's border. The bottom is box.bottom() minus however far box.top() sits below that top, clamped at zero with qMax. Those two values become the table's edges, in place of the box's edges. Non-table frames, and tables with zero rows, keep their box edges. Block tops remain edges too. The row tops from row 1 on are still added unconditionally, since a break between rows is legitimate. I would rather compute the real span than widen every box by a guessed constant, because border, padding and spacing all vary.

The exclusion filter then applies to every edge, not just block tops, and tests against the table spans only. This still drops the empty block inside the last row. It also drops an edge of one table that falls strictly inside a neighbouring table's rules. A plain frame's interior no longer suppresses block tops. That is a behaviour change I accept, because only tables have drawn rules to protect.

A test should render a bordered table after a one-letter paragraph. It should find the first non-white pixel down the table's centre, which is the top rule. It should then check that the last break before that row is above the rule but below the paragraph. The test should run across several border, padding and spacing combinations.